Today a user can only find people through fuzzy name search, or by sending a friend request naming a user id, username or email. There is no way to open the profile of one exact username someone types, possibly with a leading "@" or stray spaces. There is no way to see which contacts in one's phonebook already use the app. Friend requests cannot name a phone number either. These lookups are wanted, and they must respect each person's choice to be found by username or by phone, and blocks in either direction.

Phonebook lookups need two more limits. They must be rate-limited and bounded in size. The submitted numbers must only be matched, never stored or logged.

The people routes today offer search, presence and friend requests. `request_target` reads `user_id`, `username` and `email` from the body through `optional_text` with a 256 limit. The other-files hunks show what lies underneath. `findable_by_name_sql` handles only the find-by-username choice, and `find_target` resolves a friend request by id, username or email. Nothing resolves an exact username or a phone number. The directory is gaining two methods: `by_username`, which covers any letter case and leaves out blocked and hidden users, and `by_phones`, which accepts any spelling the sign-in screen takes, leaves out the caller and blocked and hidden users, and keeps nothing. My part is to expose these over HTTP and to let a friend request carry a phone.

For the exact lookup I add GET /v1/users/by-username/{name}. People paste "@hale" or " hale ", so I strip blanks and leading "@" before asking the directory. A name that strips to nothing is answered with the same 404 `user_not_found` as a hidden, blocked or missing user. That way the reply does not reveal whether the user exists but is hidden or blocked. I register this route before /v1/users/{user}/presence so the two path patterns stay separate.

For phonebooks I add POST /v1/contacts/lookup, which takes a `phones` array. A phonebook can enumerate numbers, so I give it its own rate-limit key per caller, kLookupLimit at 10 per 60. That is tighter than the 30 for friend requests. I cap the list at 1000 entries and each entry at 64 bytes, so one call cannot make the directory normalise unbounded input. A list that is missing or not an array is rejected with `invalid_field`. Any entry that is not a string, or is too long, rejects the whole request rather than being skipped quietly, so client bugs surface. I do not normalise numbers in the handler. `by_phones` already takes any spelling and returns nothing for text that is not a number, which keeps the matching rule in one place. The handler logs nothing from the body and only returns `people_json` of the matches.

The friend request gains `phone` as one more optional field in the same loop. The store already normalises it and applies `findable_sql` with FoundBy::phone. So a request by phone follows the same privacy rule as a lookup. Its bad-request message now names phone too.

Tests should pin down several behaviours. Numbers written as "0555 111 00 01", "+90 555 …" and "0090…" all match the same accounts. Someone who turned phone lookups off is left out unless a request already exists between the two. A user who blocks the asker is never returned, and a caller never finds themselves. Unknown numbers and plain text match nobody. A friend request by phone gives the same answers as a lookup. The username route strips "@" and blanks, matches any letter case, and returns 404 for hidden or blocked users. The limits should be covered as well: list size, entry type, and the rate limit.